The tracker reports the device-default facts (screen size, language, system, platform, version) to the environment and the page proxies, not what the runtime actually reports. Analytics should describe the real machine the client runs on. Tests still need to be able to set their own values.

Today RuntimeFacts is a plain struct. Its defaults are the values of the device the game is made for, such as 800 by 480 and vmVersion "1.4.0", and tests or front ends overwrite fields. WATracker builds JavascriptProxy, PageAdGlobals, HTMLDOM and Environment without handing them any facts, so they presumably fall back on those defaults. The runtime already answers with rt::capabilities(). I'll add a static RuntimeFacts::ofRuntime() that fills screen, language, system, platform and version text from it and keeps the defaults for everything else. Putting the lookup in one factory keeps the struct free of runtime calls, so tests keep building facts by hand.

WATracker::build creates the facts once and keeps them in a shared const facts_. WATracker passes them to the proxy, ad globals, DOM and Environment, and a NoPageBridge from a small noPage() helper to the first three, so all of them agree. The constructors of those classes need the new parameters, and that still needs a check. A test should pin down that ofRuntime copies each capability and leaves the remaining fields at their defaults.